The subtitle writer test has a verbose try/catch block with FAIL() to check the error when saving into a missing folder. It also asserts the CRLF header and trailer separately. The test should be shorter, check the exact message prefix, and read like the other error-checking tests in the suite.

Today SavesLinesWithCrLfAndBytesUnchanged does four things with the saved text. It checks the first 15 characters are "[Script Info]\r\n". It checks the last two are "\r\n". It compares the whole text to the subtitle lines joined with "\r\n". That full comparison already implies the CRLF ending on every line, so the separate prefix and suffix checks add nothing. For the missing-folder case it uses a try/catch. That checks e.path() and only looks for "cannot create the subtitle script" somewhere in what().

The suite now has a shared testing::thrownMessage helper, which returns what() or "" when nothing is thrown. I'll use it and assert the message starts with the path, then ": cannot create the subtitle script", via rfind(..., 0) == 0u. This pins the path's position without fixing any trailing detail, such as an OS reason. If nothing is thrown, the empty string fails the prefix check, so no FAIL() is needed. I'll probably still verify that FileError::what() really begins with the path before the reason.